The emulated PC has an UltraSound card and nothing else. That leaves the player's Sound Blaster path, which mixes in software and plays through DMA, with no hardware to drive and no output to listen to. I want the machine to be able to have a Sound Blaster 16 as a configurable option, fitted unless turned off. Its sound should go somewhere the host can read. Interrupt handlers that re-enable interrupts should also behave like real hardware, so the player's sound interrupt can nest under the timer as it would on a real PC.

The machine header declares the core devices plus optional ones, namely EMS, XMS and the GF1, each made by its Install function. MachineConfig has only a gus_port for sound. There is no DMA controller, no audio sink and no Sound Blaster. So the player's software-mixing mode, with its DMA buffer halves filled by MixBlock, has nothing to feed. I'll add a Dma bound to memory and an AudioSink as plain members, because other sound devices will share them. The Sb16 goes in as a unique_ptr next to gf1, made by InstallSb16 and configured through a Sb16Config in MachineConfig, where a port of 0 means the card is absent. That matches how gus_port already works.

The card produces events over time, so Advance has to consider sb16->NextEvent() alongside the PIT. It runs the card up to now_ and fires it when due. now_ must never go backward. Advance also holds lock_ on its own thread, so a foreground port access could otherwise reach the card partway through an update. I'll expose LockDevices(), which returns a unique_lock on the recursive mutex, for the port handlers to take.

The player's handler may execute sti. EnableInterruptsInHandler clears in_handler_ and delivers anything pending. The comment says the controllers' in-service bits hold back its own and lower-priority lines, which probably depends on how the PIC handles EOI and still needs a look. Tests should check ordering when the PIT and the card fall due at the same moment, that no card means no card events, and the mixer's output as read back from the DMA buffer in memory.